The tool that unpacks archive entries and the manifest parser each decide for themselves whether a name is a plain file name that stays inside its folder, and they disagree. The manifest check misses names Windows still treats as devices, such as CLOCK$, COM0 and LPT0, while the entry check catches them. A package can therefore pass one check and fail the other. I want one rule that both use, so that an entry name and a manifest target name are accepted or refused alike. Windows-forbidden characters and every device name should be refused.

Today IsSafeSegment keeps its own copy of the rule. It refuses empty, "." and "..", control characters and the characters forbidden on Windows, and a trailing dot or space. Its IsDeviceName takes the part before the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by a digit 0–9 or a superscript digit. The manifest parser's IsPlainFileName has the same shape, but its device list has no CLOCK$ and no space trimming, and it takes COM/LPT only with 1–9. So the two answers drift apart. Patching the manifest copy to match would still leave two copies to keep in step.

path_rules.h already holds the shared Windows path logic in namespace tess, next to IsAbsoluteWindowsPath. I'll put the single rule there as tess::IsPlainFileName and have IsSafeSegment simply forward to it. The manifest parser calls it in place of its local version, and its local helpers go away. The shared rule should be the stricter one, the entry-name version: trimmed stem, CLOCK$, digits 0–9, and the superscripts. In this file IsForbiddenCharacter and IsDeviceName go. I'll keep a plain LowerAscii(std::string) in the anonymous namespace, because other code in the file probably still uses it. That needs a look.

The tests have to move with the rule. The entry-name table should now expect COM0, lpt0.txt and CLOCK$ to be refused, and drop COM0 from the plain names. It should also cover <, >, ", |, ?, * and a tab. The manifest test keeps a few samples of each kind and relies on a dedicated path-rules test for the full table. The PathRules case for IsAbsoluteWindowsPath probably belongs in that same test. One more point for the manifest test: an empty target name is reported as kMissingFields, not as an unsafe name, because the empty field never exists.